The handling of a noun followed by しか before a negated verb always renders "only" as a negation-slot word in front of the verb, e.g. 本しか読まない becomes 只读书. That is wrong when the noun is the subject: 彼しか来ない and 彼しか本を読まない should put 只有 before the subject ("only he came/reads"). The past tense carried by the negation is also lost: 彼しか来なかった should become 只有他来了. Subjects of intransitive verbs, subjects ahead of an を object, and past-tense negations should all translate naturally.

Today ruleShikaNai, when it sees a nominal before しか and a verb before the negation n, always writes wShikaTo into the kNegation slot of parentOf(s, n). It then consumes しか and runs ruleArimasen. That fits an object noun (本しか読まない 只读书). It does not fit a subject. Nothing tells the two roles apart, and the tense that the negation carried is thrown away along with it.

I'll tell subject from object with two cheap signals. The first is the verb's valency: the first candidate for n - 1 has valency starting with "V1", which I take to mean an intransitive verb. The second is a live を found after しか (findLiveSurface from k + 1) at a position before the negation, which probably means the しか noun is not the object. In either case I put a new rendering word, wShikaSubject ("ruleShikaNai.subject"), into the kConcession slot of the noun's maximalProjection, so 只有 comes before the whole noun phrase. Otherwise the old object path stays as it is.

For tense, I check isPastForm(s, n) or a following た. If either holds, I write a new wShikaPast word into the verb target's headText, but only when headText is empty so I don't overwrite aspect already set by other rules. Both new keys need registering in the X-list.

Tests should pin down several cases: 本しか読まない is unchanged, 彼しか来ない and 彼しか本を読まない give 只有他…, 彼しか来なかった gets the past marker, and a を found after the negation does not trigger the subject reading.